Starting a tool on Linux costs more than it needs to. Every launch asks the kernel for a process descriptor for the helper waiter process, keeps it open, collects the waiter through it and then closes it. It also carries a second launch path for kernels that lack such descriptors. For small, short tools this overhead is a noticeable share of the whole run. Launching should be leaner while keeping the same guarantees: the waiter is always collected, no zombie is left behind, and the tool's exit status is still reported correctly.

Right now `ToolWaiter::Start` calls `clone` with `CLONE_VM | CLONE_CHILD_CLEARTID` plus `CLONE_PIDFD`, which hands back a descriptor in `PidFd`. If that fails with `EINVAL`, it calls `clone` again without the flag. The descriptor is kept in `FPidFd`. `ReapWaiter` then calls `waitid(P_PIDFD, …, WEXITED | __WALL)` on it, retrying on `EINTR`, and closes it. Without a descriptor it calls `waitpid(FWaiter, nullptr, __WALL)`. The destructor closes `FPidFd` together with the two lifeline descriptors. So each run pays for creating the descriptor, for collecting through `waitid` on it, and for closing it. For a small tool, my estimate is that this comes to a few percent of the whole run.

The descriptor exists only so the waiter can never be confused with a later process that has reused its id. That guarantee matters little here. Collection happens only after the kernel has cleared and woken the futex word through `CLONE_CHILD_CLEARTID`, so the waiter is known to have ended moments earlier. Linux hands out process ids in turn, so the id cannot have gone to another process in that short window. The id is also never used after a failed wait. So I will keep one path only, the existing pidfd-less one: a single `clone` without `CLONE_PIDFD`, and `waitpid` by id in a loop on `EINTR`. That also removes the duplicated `clone` call and the `EINVAL` fallback. I will rewrite the comment in `ReapWaiter` to state this reasoning honestly, including that a descriptor would name the process exactly, and what it costs, and drop the pidfd from the comment at the top of the file.

The edge cases stay as they are. If the application has already collected the waiter with `waitpid(..., __WALL)`, our wait fails with `ECHILD`. Nothing is lost, because the tool's status already sits in the shared block. `EINTR` is still retried. Alongside this, `FPidFd` leaves the class declaration and the destructor's list of descriptors to close, so only `FLifelineRead` and `FLifelineWrite` remain there. Nothing else in the class should refer to the field, but I will search for it.

Tests should pin down the following. After a tool ends, the waiter process is collected and no zombie remains. The reported exit status still comes from the block. The path where the application collects the waiter itself before us still yields the right status without error. Many launches in a row leave no descriptors open.